The Track class has grown into a catch-all. Besides its notes and staff settings, it holds the layout's per-measure records with pointers into the view, a back pointer to the document, the time-signature table, play-time and tempo helpers, key accidentals, staff-kind conversion, bar-line hover state, XML reading and writing, and the raw bookkeeping of the undo ring. This makes it hard to reason about and hard to test.

There is also a thread-safety gap. Only insert and undo take the sheet lock, so the painter or playback thread can see the note array while another edit is halfway through changing it.

Track should be narrowed to the staff's configuration, its notes and chord links, their division into measures, the measures marked to repeat, its recorded events, and its undo history. Every edit of the notes should run under the sheet lock.

Right now the track header declares the drawmode constants, the whole time-signature code table with its lookup functions, tempoFactor, formatPlayTime, kMeasureCount, kUndoSlots and kMaxWalkSteps. It also defines MeasureRecord, which carries a StaffRow pointer and layout fields such as x, barTop and scaleFactor, and an array of kMeasureCount + 1 of those records lives inside every Track. On top of that, the class has member functions for key accidentals, measure length, play time, track-type switching, bar hover, and the element reader and writer. It also exposes the undo ring's head, tail and current index. Layout state, document state and file format are all tangled into one object, and notes still carry a pointer back to their track.

My plan is to keep in Track only what belongs to a staff's notes. The helpers that merely read a track become free functions in their own headers: keyAccidental(track, pos), msAtTempo(tempo, ms) and the play-time functions. The drawmode constants move to note.h, because the clef decides how a stored key is numbered. The time signatures get their own header, and the undo ring becomes its own type with an undoRing() accessor in place of the three raw indices. The measure records are layout output, so they move into the view state per track, as view.measures(j), and hold a row index instead of a StaffRow pointer. In their place Track keeps a MeasureDivision that divideIntoMeasures recomputes from the notes and the time signature. The layout calls it on every pass and playback when it starts, both under the lock. Measure repeats become a separate MeasureRepeatMarks member; they are not saved to files yet. resetLayoutFlags is layout work, so it moves into the layout file.

The layout had its own rootIndexOf that rejected a chordparent that was out of range, pointed at the note itself, or pointed at another member. Since both the layout and the measure division need that rule, I'm making it Track::rootOf(i, limit). A limit of -1, or one above count, means count. An index outside [0, n) returns -1, so callers treat it as a root. The function is inline because it runs for every note.

noteAt is also on every hot path, so it becomes inline with a fast branch. An index that is non-negative, below the high-water mark and below capacity() - 32 indexes straight into the vector; anything else goes to an out-of-line growth path. The const version returns note 0 for a negative index and a default note past the capacity, through noteOutside. I need to keep those fallbacks exactly as they are, since readers rely on them.

The thread rules change with this. Insert, remove, undo, redo, applyToSelected, array growth and a change of staff kind all take the sheet lock, so the header comment has to say that. Callers need updating: the layout, playback, the file code that used readElement and writeElement, and the UI for track type and bar hover. The tests need updating too: the free-function forms, lyrictext() as an accessor, n.layout fields, and no more note-to-track pointer.

The tests should pin down several behaviors. rootOf should return -1 for self-links, links to members and out-of-range links, and it should respect the limit. Undo and redo should still round-trip lyrics. Tempo scaling should still round to nearest and never divide by zero at tempo 0. Play time should still follow loops and chords. The tests should probably also check that an edit blocks while another thread holds the sheet lock.